Two pad probes in the gst media code, cut_stream and the sound on_event handler, each repeat the same check for a SEGMENT event in TIME format before parsing it. Pull that check into one shared place so both probes behave the same and later probes can reuse it.

Right now cut_stream takes the event from the probe info. It returns GST_PAD_PROBE_OK unless the event is non-null and is a GST_EVENT_SEGMENT. It then calls gst_event_parse_segment and returns OK again if the segment's format is not GST_FORMAT_TIME. After that it swaps in moved_segment. The sound probe's on_event has the same guard, written out in the same way, before it copies the segment into state.original. I want one helper, time_segment(event), in a new media/gst/TimeSegment.h. It returns the parsed segment when the event is a TIME-format segment and nullptr for every other case, so each caller only needs a single null check.

The helper has to keep the current behaviour exactly. A null event, an event of another type, and a segment in a non-TIME format must all give nullptr. The returned pointer is owned by the event, just as it is with gst_event_parse_segment now. In on_event the EOS handling comes before the guard and should stay there. A test should check that all three cases give nullptr and that a TIME segment comes back with its fields intact.